The sources wrap long declarations and calls at a narrower width than the project's formatter now expects, and trailing comments in struct blocks are not aligned. Running the formatter leaves noisy diffs. I want the code to match the formatter's output so that later reviews show only real changes.

In this header, the NegotiateFormat declaration wraps its parameters early. deviceName sits on the first line and wanted goes to the second, even though the wider line limit used elsewhere would fit both. Inside NegotiatedFormat, the trailing comment on bytesPerLine does not line up with the one on offeredSizes. The related AVI reader and writer sources and the capture driver have the same problems: short function bodies kept on one line, conditions split early, and comments in the Progress struct aligned in ways the formatter would redo. I will reflow rather than hand-edit piecemeal. That way every file ends up exactly as the formatter writes it.

This is whitespace only, so no declaration, parameter order, type or comment text may change. The check is that everything builds as before and that running the formatter again leaves every touched file unchanged. I do not need a new behavioural test.